At startup the window opens on the Web tab, and that tab's product-name list is bound to a table that can hold tens of thousands of rows. The window does not appear until the list has read every row, so the application looks frozen at launch. The window should show itself right away, with that list empty at first and filled in once the window is on screen. Every other list bound to a table should keep filling immediately, as it does today.

Today the constructor of ListeLiee attaches the bound TableModel to the QListView straight away. For a list that is visible when its window first appears, the view then pulls every row of the table before its first paint. The list that opens at startup in ListeFichesWeb is the one that suffers, so I want callers to choose when filling starts. I'm adding a constructor parameter that defaults to filling immediately, so existing call sites keep their behaviour. There are other ways to avoid the cost, such as fetching rows in batches inside the model. I prefer to defer filling because it leaves TableModel untouched and only affects the list that asks for it.

When filling is deferred, I give the view an empty QStringListModel and install an event filter on its viewport. The first Paint event then schedules a zero-delay single shot. The shot does not swap models inside the paint. It lets that paint finish first, after which the filter comes off, the real model goes in, and suitLeCourant repositions the selection. suitLeCourant must do nothing while filling is still pending, or it would reset modelColumn on the empty model. A flag keeps a second paint from scheduling the swap twice. remplit also checks the QPointer, because the view may be gone by the time the shot fires.

The existing test that reads the Web list now has to wait until the row count reaches 3 before checking anything.

Separately, the navigator buttons ask the style for the same standard icons again and again. I'm caching those icons per style so each one is read once and shared by all navigators.